When the client asks an eDirectory server who the connection is bound as, it falls back to the configured bind DN, because eDirectory does not list RFC 4532's Who-am-I. That fallback can be wrong, and it is always empty for an anonymous bind. The identity should come from eDirectory's own Get Bind DN operation when the server lists it. The result should take the same "dn:..." form, or be empty for anonymous. A malformed reply, or a reply naming a different response, must not be accepted as the identity.

Today `WhoAmI` calls `Extended(WhoAmIOid, ...)` when `SupportsExtension` reports the Who-am-I OID, and stores the reply straight into `identity_`. In every other case it uses `settings_.BindDn` prefixed with "dn:", or an empty string. It does that when the server does not list the operation and also when the call fails with anything other than `ErrTransportFailure`. The fallback condition, `code != 0 || !SupportsExtension(WhoAmIOid)`, asks the server list a second time. eDirectory does not offer RFC 4532, but it has its own Get Bind DN extended operation. So against eDirectory we never ask the server at all; we report whatever the settings say.

I want a second branch that runs only when Who-am-I is absent. It asks Get Bind DN, with no request value. The reply is an octet string holding the DN, so unlike Who-am-I it cannot go into `identity_` as it stands. It has to be decoded and written the way Who-am-I writes its answer. That decoding belongs with the other BER helpers, next to `DecodeEffectivePrivilegesReply`, as `DecodeGetBindDnReply` returning "dn:<DN>" or empty. I'll declare it in ldap_values.h and include that header here. I'm replacing the repeated `SupportsExtension` check with a single `answered` flag. Then the fallback to the bind DN happens exactly when no branch produced a usable identity, whichever branch ran.

Get Bind DN's response also carries its own OID. libldap hands us that OID through `ldap_parse_extended_result`, and today `Extended` discards it in a local named `replyOid`. I'll give `Extended` an optional `replyOid` parameter, defaulting to empty so the existing callers keep their behaviour. When it is given and the server names a different OID, the call clears `reply` and fails with -330, stored as `ErrInvalidResponse`. The local has to be renamed (`answeredOid`) because C++ does not allow a local in the function's outermost block to share the new parameter's name. If the server names no OID at all, I accept the reply; requiring it would reject servers that simply leave the field out. I considered checking the OID inside `WhoAmI` instead, but checking it in `Extended` lets any later operation use the same guard.

On the edge cases: a transport failure still returns immediately from either branch. If Get Bind DN succeeds but the reply does not decode, I record a failure with the message "Get Bind DN: the reply is not an octet string". That failure is not returned; the identity falls back to the bind DN, the same as when Who-am-I fails. `haveIdentity_` is still set in every case except a transport failure, so the server is asked once per connection. The header comment on `WhoAmI` and `Extended` needs to describe the new order and the -330 result.

Tests should cover these cases. A server listing only Get Bind DN whose reply is an octet string gives "dn:<DN>", and an empty octet string gives an empty identity. A reply with the wrong tag or trailing bytes falls back to the bind DN. A reply naming another response OID makes `Extended` return -330 with an empty reply. A server listing both operations still uses Who-am-I, and one listing neither gets the bind DN.